The test database helper always creates its PostgreSQL databases on the server named by $MERIDEX_TEST_PG. That rules out tests that stop and restart a server of their own to show the tool deletes nothing when the server vanishes mid-run. Such tests need a database on another server, and a way to reconnect to it after a restart.

Today TestDatabase calls PostgresBase() wherever it needs the server. That happens in the constructor, for the admin connection and the database's own connection string, and again in the destructor to drop the database. So every PostgreSQL test database lives on the shared server. A test that stops that server would break other runs. I want the fault tests to bring up a private cluster on their own port and put the test database there.

I'll add an optional base-connection argument to the constructor, keep it in a new m_base member, and fall back to PostgresBase() when it is empty, so existing callers are unaffected. The destructor must use m_base too, or it would try to drop the database on the wrong server. After a stop/start the old setup connection is dead, so a Reconnect() that closes m_db and connects again with m_connection lets tests count the remaining rows.